When a user passes an option that tries to set the serial line, such as --baud 19200, --parity=none, --stop-bits or -b, the CLI only says the option is unknown. That leaves them guessing at the line settings. The message should add that the line is always Modbus RTU at 9600 baud, 8N1, as the detectors talk. Any other unknown option should keep its present message.

The usage checks in this file reject unknown options by name, and a user trying to match a serial line gets no hint that the line is fixed. I want a helper that takes the option as typed and returns a note to append to the "unknown option" or "X has no option" message, or an empty string. To match spellings like --BAUD-RATE, --stop-bits, --data_bits and --8N1, I drop dashes and underscores, lower-case the rest, and look for a substring from a short list: baud, parity, stopbit, databit, bits, speed, flow, rate, 8n1. Substrings catch more spellings than a fixed list of exact names. A bare "b" is matched only exactly, because otherwise it would hit --bus.

The risk is false positives. "rate" and "bits" are broad, so a test has to check that --colour, --verbose, -x, --bus, --every, --port, -a1, -- and --address all give an empty note. It must also check that the serial spellings all give the same note. The declaration belongs in the header, and the code that builds the unknown-option messages has to append the note before the "(see ... --help)" hint. The value must still never appear in the message.